While a photo is being written, asking the photo manager how many photos exist blocks until that write finishes. During a burst the main thread wants the current count at every shot, so it stalls. The count should be readable at any moment without waiting, and should reflect the state after the last completed operation.

Today the only way to learn the count is through allPhotos(), which probably copies m_allPhotos under m_mutex. That mutex is held for the whole of an add or remove, including file writes, so a reader waits for the entire operation. I'll keep an atomic size_t next to m_allPhotos and refresh it at every place the vector changes while the lock is held. Those places are reloadLocked (cleared, so 0), addPhotoWithIDLocked after the push_back, removePhotoLocked after the erase, and removeGroupLocked after erase_if. The accessor just loads the atomic. A shared_mutex or a finer-grained lock would still make readers wait for the write, and copying the vector would too, so a plain mirrored counter is the simplest fit.

The count stays slightly behind while an operation is running, which is acceptable. On the removal paths it is left unchanged if removeTreeWithin fails and the function returns early. Any other path that changes m_allPhotos still needs a check. A test should confirm that the count matches allPhotos().size() after each add, photo removal, group removal and reload, and that it returns while another thread holds the lock.